The caption-fit test currently checks each caption against the same room calculation that the window itself uses to pick its font. That makes the test circular. The window is moving to the core's shared caption rule, and the old helper is going away. The test should instead measure the room the style actually gives a control's text when it draws it: beside a radio button's mark, inside a push button's frame, or a label's whole box. That way it independently confirms that every caption fits on one line.

Today the EveryCaptionFitsItsControlOnOneLine test compares each caption's horizontalAdvance against forms::detail::roomForCaption. That helper subtracts the exclusive indicator width and the radio label spacing from an option button's width. The window uses the same arithmetic to choose its fallback font, so the test can only agree with it. The window is switching to the core's caption rule in window_rules.h, fed by a Qt measurer that reports text width, line height and option mark width. roomForCaption leaves the header, and the test needs its own way to measure the room.

I'll write a local roomForText in the test that asks the style where it draws the contents. For a QRadioButton it uses SE_RadioButtonContents, for a QPushButton SE_PushButtonContents, and for anything else, meaning labels, the contentsRect width. The option is a QStyleOptionButton initialised from the control. This checks the core rule against what the style really reserves, not against a copy of the rule. A catch is that subElementRect for push buttons may take off frame margins the core rule doesn't model, so this check could fail where the old one passed. That is a real finding, and probably not a reason to loosen the test. The height check against the control's height stays as it is. The fallback-font test run also has to pass with this stricter measure.